When a boot-beam rib keeps growing taller for its own stress after its welds have been sized, the rib weld stresses we report belong to the earlier, shorter rib, not to the rib that is finally built. The upstand weld on the final rib is longer, so the reported stresses are wrong. We need to be able to work out the weld stresses for a stiffener whose sizes are already final, using the same formulas and without starting another sizing round. That way the results match the geometry that is actually delivered.

Today stiffenerWelds is a loop. Each pass checks that the upstand and plate weld lengths are positive, builds the upstand weld's section modulus and shear, and computes ylnf from the plate length and ylvf as the combined upstand stress. It then compares those against ffw and either returns an end or grows the leg. The stress arithmetic sits inside the loop, so the only way to get stresses is to run the sizing decision and spend rounds. For the ribs, the weld leg is settled first and the rib may then be raised further in ribs(), so the stored h.ylnf and h.ylvf are stale.

I'll lift the body that computes the stresses into a function that takes the inputs and hf and returns a StiffenerWelds with end Designed, whatever the numbers are. stiffenerWelds will call it at the top of each pass, so the two cannot drift apart. I'm not re-running the loop after the rib grows. That would spend rounds and could resize the leg, but a taller rib only lengthens the upstand weld, so the stresses can only fall and nothing needs resizing. The length checks stay in the extracted function, so a degenerate outstand or height still fails loudly.

In the boot-beam code I'll pull the rib inputs into a helper and use it both in ribWelds and after the ribs loop to refresh the stored stresses. Tests should pin a raised stiffener (380 mm, hf 8) to hand-worked values and confirm that end is Designed. They should also show that at a size the loop settles on, the direct call and the loop give exactly equal ylnf and ylvf.